Today lcctl gets its answers by writing a request header into the debug pipe that names a reply FIFO, and the pipe's reader opens that FIFO and writes rows, traces and status into it. So the pipe's command reader carries a second protocol, and any writer to the pipe can aim replies at a path of its choosing. lcctl answers and `lcctl follow` should instead come over a per-process control socket. The debug pipe should go back to plain "key=value;" commands only. The socket side needs a way to run and match commands, list the registered rows, and learn which pipe is served.

Right now fifo_handle scans each read for pieces that start with the reply header bytes. For such a piece, start_request parses the words after the header with lc_reply_parse and opens the named FIFO with lc_reply_open. It may list every row through reply_rows. Later pieces in the same read are tied to that Request: one failure marks the request failed, and a refused header makes every following piece fail until another header. finish_request writes the status and end records, and fifo_exit_fun calls lc_reply_close_all. The reply header starts with a NUL byte, so the split uses memchr over all bytes read rather than stopping at the first NUL.

The reply side now lives on a control socket. Its sinks attach a connected socket fd, and lc_reply_finish takes a status text instead of building one from the pipe path. So the pipe no longer needs the header, the Request bookkeeping or the reply include. I keep parse_fifo_line as the single way a piece runs. I pull the splitting into split_piece so that it can be reused without running a handler.

The socket server probably needs four things from this file. It needs to run a piece (lc_fifo_run), to check whether a piece would match without running it (lc_fifo_matches), and to walk the rows under list_lock (lc_fifo_each_row with a callback). It also needs the served pipe path for its status (lc_fifo_served_path). lc_fifo_matches must not change the caller's text, since split_piece writes a NUL at the '='. So it copies the piece into a buffer of LC_FIFO_PIECE_MAX bytes and answers false when the piece does not fit. For the path, a new serving flag is set only once fifo_init_fun has opened the pipe. It is cleared at the start of init and in fifo_exit_fun, so the server never reports a path nobody reads. I am giving the socket a callback and not a list because list_lock has to stay held across the walk.

With no NUL-led header left, the read can again be treated as one C string. Splitting uses strchr, and the text ends at its first NUL. The cut rule changes with it. A read counts as ending inside a piece only when it filled READ_MAX bytes with no NUL, its last byte is not ';', and the next waiting byte is not ';' either. The old check only asked FIONREAD whether anything waited, so a command that ended exactly at the boundary, with its ';' still in the pipe, was wrongly failed. A newline at the boundary no longer ends a piece either, which matches the model's wording. To see the next byte without taking it, I tee one byte into a private non-blocking pipe and read it from there. Edge cases: FIONREAD failing or reporting nothing means not cut. If pipe2 or tee fails, the piece counts as cut, so half a command never runs, at the price of failing a whole one.

The other changes go together. The fuzzer's model drops the refusal handling and the header check, and stops the text at its first NUL with strnlen. Its log hook no longer rewrites "reply refused" traces. The benchmark's follower connects to the control socket rather than making a FIFO and sending a header. The socket server and lcctl itself still need a look to confirm they only use the four entry points.

Tests should pin down several things. A NUL byte anywhere ends the whole read, so later pieces do not run. A 256-byte read whose next waiting byte is ';' runs its last piece. A cut piece fails in both reads, and the hint is traced once per read. lc_fifo_matches leaves its argument unchanged and rejects pieces longer than its buffer. The served path is null before init and after exit.